The model headers for food, accessories, species and evolution stages pull in the localization manager and carry their own English translations. That mixes UI language concerns into the core data types. Translated names and descriptions for species, growth stages, foods and accessories should come from the same bilingual text layer as the rest of the interface. Unknown items should still fall back to their stored Indonesian text.

Right now FoodItem and AccessoryItem have displayName/displayDescription members. Each checks for AppLanguage::id and otherwise looks the item up by id in a private EnglishText table. If there is no match it falls back to the stored Indonesian name or description. PetSpecies and EvolutionStage expose free displayName, description and title functions with a language parameter. Every one of these headers includes LocalizationManager.h just for AppLanguage and currentLanguage(). I want the models to be plain data and the translations kept with the other interface texts. So I'll declare the species, stage and catalogue overloads in the L10n header, next to adoptButton and the tab texts. That header includes EvolutionStage.h and PetSpecies.h and forward-declares FoodItem and AccessoryItem, so it stays light.

The English tables and the species switch move into the L10n implementation. Every caller that used item.displayName() or the free species and stage functions has to switch to the L10n ones; I still need to check each of them. Tests should pin both languages for a catalogue entry, for example "Energy Elixir" against "Elixir Energi". They should also check that an item whose id is not in the table, like a made-up "cake" or "cape", falls back to its Indonesian name and description in English.